In the Hax4 parameter dialog, two labels use the wrong text. The note next to the Bluetooth name edit does not say that the edit takes nine characters. The language-mode row is captioned exactly like the code-page row above it, so users see what looks like two code-page rows. Both labels need their own wording, in English and in Chinese, so the dialog describes what its controls actually do.

At the moment hax4Dialog builds its captions from the shared BluetoothCaptions and HeatAndSpeedCaptions, plus a Mib-prefixed list. That list maps "Label1" to FormParaSet_Mib_lblCodepage, the same key lblCodepage uses, so the language-mode row reads as a second code-page row. lblBTNameLen probably takes its text from the shared Bluetooth captions, which are not written for Hax4's nine-character name. I will map lblBTNameLen to a new key, FormParaSet_Hax4_lblBTNameLen, and Label1 to FormParaSet_Hax4_Label1, and add both keys to the English and Chinese text sets. Listing lblBTNameLen in Hax4's own caption list should override the shared entry, but I still need to confirm which entry wins when Joined merges duplicate names. I am not editing the shared Bluetooth captions, because other dialogs use them. The test opens Hax4 under LCID 1033 and 2052 and checks both labels: "(up to 9 characters)" and "Character encoding:" in English, and the matching Chinese strings.

BlockToWrite is changing so that it writes only the fields the user changed. A greyed-out control cannot be changed, so its byte already goes back as read. That makes the keptAsRead entry for cmbProtocolType in hax4OnShow redundant, so I am removing it and rewording the comment to say the byte is kept because the control is greyed out. keptAsRead remains for controls whose bytes must be kept even when the user changes them.